When several planes end up in the figure without the montage option, the output is misleading. The title and the printed summary still describe it as a single plane, because they only use the multi-plane wording when montage is requested. Panels also blend into a white ground when the colour at the window's top is white, so their edges disappear. Both the title and the summary should reflect the planes actually drawn, and every panel's extent should stay visible.

Right now the title text chooses the "planes A to B (n of N)" form, and the final printf lists the planes, only when `opt.montage > 0`. `numbers` holds the planes that are actually laid out, and it can probably contain more than one entry even when montage is off, for example when planes are chosen some other way. In that case the title and summary take the single-plane branch, which doesn't match the picture. I'll test `numbers.size() > 1` at both sites so the wording follows the data, not the flag. A montage of a single plane will then be described as one plane. That is correct, and it matches how `numbers.front()` and `numbers.back()` would read anyway. The per-panel captions in `map_figure` still depend on `montage`, and I'm leaving them as they are.

For the panels, `map_figure` places each picture at x, y with size pw by ph. If the window's top colour maps to white, a panel is indistinguishable from the ground. I'll draw a one-pixel grey frame just outside the picture, at x-1, y-1 with size pw+2 by ph+2, so it never covers data. `margin` and `gap` probably need a check to confirm there is room for it. Tests should cover the title and summary with multiple planes and no montage, and with one plane and montage.